The main window still has no memory window. Its slot in the form start-up sequence is only a placeholder. As a result, "Read Fiscal Memory" and "Read Code Memory" under the Service menu stay disabled, and so do the Store and Read-from-printer menu items. Users cannot read the printer's fiscal or code memory from the utility. The window should be created with the other forms, owned by the main window, and those four items should be enabled. Load Graphics Logo, Make Resets and Make Closures should stay off for now.

Right now CreateForms builds the main window first and then the hidden forms it owns, in start-up order. A comment says each form that is still to come keeps its place, and the sixth slot is only a "6 MemForm" note, with "7 LogoDlg" after it. The startup test checks that CommandFrm, StatusDlg, PwdDialog and OperatorDlg are all parented to Form1. The menu test expects StoreM, ReadfromPrinter1, ReadFMM and ReadCodeMM to be disabled next to LoadLogoM, ResetsM and ClosuresM. Those four are off because the form behind them does not exist yet.

I will fill the placeholder in place with a TMemForm owned by Form1. The alternative is creating it lazily when a menu item is first used. I am not doing that, because the code's own rule is one line per form in start-up order, and the ownership test depends on every form existing after startup. This also needs a global MemForm pointer with an extern declaration in the header next to the others. ForgetForms must reset it to nullptr, or a fixture teardown would leave it pointing at a deleted form. The code that enables the menu items is probably in the main window class, and I still need to check how it turns these four on.

In the tests, MemForm joins the list of forms that must have Form1 as parent. The four items move into the enabled set, and LoadLogoM, ResetsM and ClosuresM stay in the disabled set. The enabled loop now covers eight actions, so I will print each action's objectName on failure, as the disabled loop already does, to make a failure point at the right action. The test file also needs the new header.